The benchmark tool measures Tessel against a baseline server, but it cannot tell whether Tessel serves its picture (black.gif) as fast as it serves the redirect it falls back to when it cannot read the picture. A quiet gap between the two would mean users who set a real picture pay for it in throughput. I want a separate mode, started from the command line instead of the usual comparison, that runs both cases under the same loads over several rounds and reports, for each load, whether the two rates stay within 5% of each other.

Today main checks for a single "-v" option to turn on verbose output, requires root, builds a scratch program directory with makeProgram, and then runs the baseline-against-Tessel comparison through Server, warmUp, measure and the kScenarios loads up to kBusiest. Tessel is always set up one way, so nothing compares the picture path against the redirect path. I will read the first argument once into a string_view. "-v" keeps meaning verbose, and a new "--pictures" option runs only the new comparison, removes the scratch directory and returns before the baseline block.

For the comparison I need two Tessel setups that differ only in the picture named in prefs.dat. The first names data/black.gif, and its expected reply comes from tessel::responder::buildPictureReply applied to the file contents read with slurp. The second names a picture that does not exist, data/no-such-picture.gif, and expects buildReply's redirect. The rest of the prefs line (/etc/hosts, the two ports, keepHostsFile: True) stays fixed so only the reply kind changes. I check each server with answers() before measuring. If Tessel does not send the expected bytes, the rate comparison means nothing, so I print a message and stop.

I could measure each kind once and divide, but machine noise would swamp a 5% threshold. So I run kRounds (five) rounds and, inside each round, start and measure the two kinds back to back, so they see similar conditions. I store the picture-rate-over-redirect ratio per scenario and per round, then take middle() of the ratios, which is probably a median, instead of comparing medians of raw rates. A ratio taken within one round cancels drift that spans rounds. Each kind gets a fresh Server and a warmUp so startup cost does not count.

Edge cases: a redirect rate of zero would make the ratio infinite. That would show as a failed verdict, which is acceptable for a benchmark. The pass condition is std::abs(1.0 - ratio) <= 0.05, which needs <cmath>. The report prints the sizes of both replies so a reader can see how much larger the picture is. Each scenario gets its label, its ratio, and verdict(). I need to confirm that verdict and middle accept these arguments, and that spill overwrites prefs.dat each time.

To check it, I run the tool as root with "--pictures". It should print one line per scenario up to kBusiest, never enter the baseline comparison, and leave no scratch directory behind. Running it without the option, or with "-v", should behave exactly as before.